The loader does not yet guard against running twice, and it does not check whether an update is already in progress. If another loader is already showing its status window, a second launch should stop at once. It should log "O vtLoader já está executando. O sistema não será carregado." and should not read its configuration, contact the server or start the application. If an updater's status window is present, the update should be refused with the existing "already in progress" exception text, and nothing should be started. Without this, concurrent runs can clobber each other's files.

Today the loader seems to read its INI settings, connect to the server and start the program without checking whether another loader or updater instance is alive. The desktop convention is to look for another process's window by its class name. The loader's status window is "TfvtUpdLoaderStatus" and the updater's is "TfvtUpdExecStatus". So the natural signal is whether a window of that class is registered somewhere. On POSIX there are no real window classes. The process layer needs a way to register a class and to ask whether one exists. The test helper calls `os::posix::Processes()->RegisterWindowClass(...)` and gets back a result with `Ok()`/`Message()`. The loader's startup and the updater step probably query that same registry. I prefer this to a lock file or PID file because it keeps the ported logic matching the original window-lookup checks, and the test can fake a running instance inside its own process.

The two checks sit at different points. The loader check has to come first, before `CarregueConfiguracoesDoINI` is logged and before any connection. It ends the run with exit code 0, not as a failure. The updater check happens only when an update item applies, here "app.dll" with a target directory. It raises the usual EXCEPTION text, after which the run still exits 0 and launches nothing. An edge case is the registration held by the test process itself: the loader's own window must not count. The loader probably checks before registering its own class, or registers only once the check passes.

The tests should pin down several things for the loader case: the exact log message, the absence of the INI-loading log line, no "connect" in the peer trace, and no started.txt after a short wait. For the updater case they should pin down the exception text, exit code 0, and no started.txt.